When the image library asks a question, such as whether to overwrite an existing file, its message box does not go through the application's services. It should show the same kind of box as the windows' own, and tests should be able to script and record it like any other message box.

Today Services::current().messageBox handles every box the windows raise. Scripted tests swap in ScriptedServices to answer those boxes and record them. The image library raises its questions through winstub::MessageBoxW in the platform layer, and that call does not reach Services. So a person sees a different box, and a test cannot script one that the library raises, such as "a.png already exists" when saving. I want that call routed into the same seam. The platform offers setMessageBoxHandler. I can install a handler once, at static initialisation in this file, that forwards text, caption and type to Services::current().messageBox. Because it looks up the current services on each call, a ScriptedServices set up in a test is the one that answers.

This needs no mapping. The platform's MB_ button and icon flags and the ID answer codes are probably the same numbers as the runtime's vb style and answer constants, so passing int(type) straight through and returning the result should be correct. That needs a look in the platform header. The caption passes through as given, so a library box keeps its own title and does not get the application title used where none is given. A test should call MessageBoxW with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and a scripted vbNo answer. It should check three things: IDNO comes back, exactly one box is recorded, and its text, title and style equal vbYesNo + vbQuestion + vbDefaultButton2. The test target must link this file so the handler is installed.